The include blocks in the preview server and the preview probe test list the `route/` headers ahead of the `preview/` ones, which breaks the alphabetical order used elsewhere. Some comments about connection ownership are also clumsily worded. I want both tidied so the code reads cleanly and stays consistent. Behaviour should not change.

The preview server source includes `route/hex_digits.hpp` and `route/map_page.hpp` ahead of the `preview/` headers, so its include list is not sorted. The probe test has the same problem with `route/map_page.hpp` and `route/route_assembly.hpp`. I will move the `route/` headers after the `preview/` group in each file, and before `support/` in the probe test. Neither file's own header moves, and since include order should not matter for well-formed headers, nothing ought to change. A build will confirm that none of these headers silently depends on being included first.

I am also fixing the wording of two comments. In `on_accept`, "closed on before the request is read" becomes "closed before its request is read". The comment above `connection_owner` gets a clearer explanation of why it returns `Owner::this_user` unconditionally, including the note "(Wine has none)". Neither comment change touches code, so there is no new test to write. The existing suite only needs to keep passing.